Picture mode has two problems with some PDFs. A damaged page tree can claim far more pages than it holds, as many as billions. Today the converter takes fz_count_pages at face value, so the page count is wrong and every missing page would fail on its own. I want the count to be the pages that really exist, with the shortfall logged once as a range. Also, cancelling a Picture-mode conversion only takes effect between pages. A slow open, read or draw of one page runs to the end. A stop should end that reading part way, without reporting the page as damaged.

Right now renderState::openDocument opens the source, checks the password, and stores fz_count_pages as pageCount. That number comes from the page tree's Count entry, which a broken or hostile file can set to anything. The test writer cannot yet write such a file, which needs a large Count on Root/Pages. The console's countPages had its own try/catch around fz_count_pages with the same problem. Nothing stops a MuPDF call once it has started either. source.open, readPage and fz_run_display_list all run without a cookie, so the worker thread only notices isNeedCancel between pages.

For the count I want one shared helper that walks the page tree and gives back two numbers: the pages it really holds and the number it claims. It should give a negative page count when the tree cannot be read. openDocument treats that as a failed open, drops the document and returns false. It keeps pages as pageCount and the claimed number in a new long long field. The claimed number has to be long long because it can be past int range, and close() resets it. The console's countPages can use the same helper's pages, so both paths size their page lists the same way. I prefer this to clamping fz_count_pages, because only a walk knows how many pages are really there.

Logging each missing page is out, since the tree may name billions. open() logs a single line once the title is known, and only when claimedPages is greater than pageCount. The line gives the range from pageCount + 1 to claimedPages. The test pins this down: two real pages, a claimed 2000000000, pageCount() equal to 2, and exactly one occurrence of "pages 3-2000000000 are missing" in the new log output.

For stopping, I give renderState a readingStop pointer, set through a new PDFGraber::setStop, with stopped() and cookie() helpers that handle a null pointer. The stop goes into source.open and conversion::readPage, and the cookie into fz_run_display_list. Both of those other interfaces need a look to be sure they take these arguments. When the reading reports stopped, readPage clears damage and pageBounds and returns false. drawPage returns false after a stop, before it can turn the failure into "the page could not be drawn". grabImage skips reportDamage when stopped. That way a cancelled page never shows up as damaged.

VuConsoleThread owns the readingStop as a member and hands it to the graber. If open fails because of a cancel, it returns without logging "cannot open". After each grabImage it checks isNeedCancel again and breaks, so a page stopped part way is neither added nor put into m_unreadPages. Text mode gets its cancel through the parser, so it stays as it is.

Some edge cases remain. A stop during the password check or the page-tree walk ends up as a failed open, which the console now handles quietly. A null stop has to behave exactly as before, so tests that never call setStop should be unaffected. The claims test covers the count. A cancel test that stops in the middle of drawing would also be worth adding, if the hooks allow one.